The source files and tests no longer match the project's formatting style. Some wrapped lines would fit within the column limit, short one-line function bodies are used, and includes and table comments are not laid out consistently. Reformat everything so the formatter check passes. Behaviour must stay exactly the same.

In the MdmData SectKindTables test, the EXPECT_EQ on EditorSectOrder breaks after EditorSectOrder and again after skInitGPRS. That shape is not what the formatter produces today. Its preferred layout keeps EditorSectOrder on the first line and wraps the brace list only once. Other files have the same kind of drift. ReadSection's declaration and definition are wrapped even though they fit on one line. ItemKey and StringKey use one-line bodies. In the IniDocument test, Cp1251.h is included ahead of IniDocument.h. The integer case table is packed several entries per line. So this is a project-wide pass with the configured formatter, not hand edits.

I run the formatter over the whole tree instead of fixing single files, so nothing stays out of step. Nothing semantic changes. The six section kinds keep their order, the tests assert the same things, and the case table keeps the same entries. The test that matters is that the existing suite still passes and the format check reports no differences.